The command-line tool reports bad arguments in several places, and each place has its own copy of the rules: the "(see --help)" message format, the exit status 2 that scripts rely on, and the whole-number checks for options such as --scale, --width, --count and the --animate frame count. The plot, question, lesson, animate and worksheet paths each repeat parts of this. Anyone adding an option has to copy one of these versions, and they can drift apart. The wanted result is one shared way to report a usage error and read a bounded whole number, with no change in what users see.

Right now the main CLI file defines its own `kUsage = 2` and a `usageError` that prints "yunhuiban-cli: … (see --help)" to stderr. The lesson options code copies the same message in a `usage` helper that writes the status into an out-parameter and returns false. The animate code has a `fail` lambda that returns a literal 2. The worksheet command has its own `kBadInput = 2` and a `readNumber`. Animate also has a private `wholeNumber` that works on `long` and `std::string`. On top of that, `--scale` in `plotCommand` and `--width` in `questionCommand` each call `strtol` inline with their own end-pointer and range checks. So there are four names for the same exit status and four versions of the same number check. Nothing is wrong for the user today, but the next option will most likely add a fifth copy.

I plan to move the status constant, the error printer and the number reader into one small CLI arguments unit in namespace `yhb`. Every caller then includes it. For the number reader I'm taking the worksheet version: `const char*`, `long long` bounds and output, and it rejects a null or empty string before calling `strtoll`. It has to be `long long` because `--seed` goes up to 4294967295, which may not fit in a `long` on every platform. Taking `const char*` fits the argv callers directly, and the animate callers can pass `.c_str()`. Animate's `n` becomes `long long` to match.

I'm also changing `PlotLessonOptions::read`. It now returns the status as an int, zero on success, instead of a bool plus an out-parameter. Its failure paths can then just `return usageError(...)`, and the failed lesson load returns the shared status. The call in `plotCommand` becomes a plain `if (const int status = lesson.read(argc, argv)) return status;`. I keep the other helper's separate `refuse` prefix ("yunhuiban-cli worksheet: …") because that command prints that way on purpose. Only its status moves to the shared constant.

Edge cases to check. `--scale` gets its text from `value()`, which can be null, and the shared reader handles null. `--width` reads `argv[++i]` after an `i + 1 < argc` guard, so the text is never null. An empty string was already rejected there, because a parsed 0 is below 1. The upper bounds of 1000, 10000 and 9999 are all far inside `long long`, so moving from `strtol` to `strtoll` doesn't change which inputs pass. Out-of-range input saturates and then fails the bound check, just as before. The message texts stay exactly as they are. The places in `plotCommand` that return the usage status after `lesson.enter`, `beginNew` or a refused dialog, and the bare-invocation path in `main`, now use the shared constant. The value stays 2.

Other work: the new source file has to go into the CLI build target, which I still need to check. The tests have their own copy of the helper that runs the tool and captures its output, so it probably makes sense to move that into a shared test header as well. That way every CLI test checks exit status and stderr the same way.

The tests should check that a bad `--scale` (0, 1001, "abc", a missing value), a bad `--width`, a bad `--unit-cm`, a missing `--lesson` value and a bad `--animate` frame count all exit with status 2. They should also check that stderr still ends with "(see --help)" for the plot paths and keeps the worksheet prefix for worksheet errors. Boundary values like `--scale 1000` and `--width 10000` must still be accepted.